When the telematic cash register can't be reached, the counter has no way to keep a sale whose payment has already been taken. The operator either loses the sale or records it with no trace that the register never had it. The counter should be able to store such a sale together with its payment, and it should keep showing how many sales are still waiting to be fiscalised. A stored sale whose sending the register never confirmed may already have been printed, so it must not go to the register again until the operator has checked. A sale the register already numbered must never be stored this way a second time.

Today the counter decides everything from `m_checkout->receiptTaken()`. When the register takes the receipt, `BSalvaClick` attaches the checkout's record to the sale and binds any voucher claim to the saved document key. When it doesn't take it, no record is stored and the voucher claim stays loose. `transmissionEnded` gives the voucher its part back only when no receipt was taken and the outcome was anything other than `Unconfirmed`. So a sale paid while the register is unreachable has no home. It either leaves with no fiscal record or it isn't saved at all. Nothing on the counter reminds anyone that it is pending.

The checkout is going to learn a second way to conclude. Either the register took the receipt, or the operator chose to store the sale without it. I'll express both with a single `settled()` question rather than checking two flags at every call site. All three current uses of `receiptTaken()` in this window switch to it.
- The fiscal record stored with the sale now carries the payment split even when there is no register document.
- The voucher attaches to the saved sale.
- `transmissionEnded` stops releasing the voucher for a sale that is about to be stored offline, because that sale spends it.

On the sale side, `storeFiscalRecord` marks such a record `Pending` and keeps the first offline time. It clears the state once a real document arrives.

The counter has to guard two cases. First, a sale the register already numbered must not be offered the offline route again, or its takings would be counted twice. Before sending I call `setOfflineAllowed(!m_sale->hasRegisterDocument())`. That helper looks for a positive `rtNumber` on an open header. Second, a stored sale whose state is `Unconfirmed` may already have been printed, so `BScontrinoClick` asks the operator first. It uses the shared `OfflineSales::checkAgainText` with the document number and returns if the operator declines. The question comes right after the search is hidden and before any discount or lottery handling. Blocking these sales outright would be too strict. Re-sending silently risks a duplicate receipt.

For visibility I put a red label in the toolbar just before the Scontrino button. It is hidden while the count is zero and refreshed by `showWaiting()` at the end of `beginSale`, which runs after every save or new sale. The count comes from `OfflineSales::waiting` inside `runReportingEngineErrors`. If that read fails, the count stays at zero and the label hides, so the counter stays usable. The tooltip points to "Non fiscalizzate" in the sales archive, where these sales are sent or written by hand. The closure window and the archive get matching entry points, and I'll keep their wording consistent with this one.

Some edge cases. A sale reopened from the archive that is still `Pending` has no `rtNumber`, so it may go offline again; `storeFiscalRecord` keeps its original offline time. A closed header reads as `Ordinary`, so a fresh sale never triggers the confirmation. `fiscalState` probably needs to be cleared when a new sale begins; I still need to check that `beginSale` reopens the header.

Tests should cover these points.
- The label appears with the right count after an offline save and disappears when nothing is waiting.
- Sending an `Unconfirmed` sale asks for confirmation, and declining leaves it untouched.
- A sale with an `rtNumber` gets `setOfflineAllowed(false)`.
- An offline-settled sale keeps its voucher bound to the saved key and stores its payment record.
- A certainly refused receipt still releases the voucher.